Filling the local paths grid with thousands of rows is slow. Every row's write-restriction check looks up the owner and group names, and each lookup reads the account files again, even though a listing keeps asking about the same few ids. The check should cost far less per row. It must still give exactly the answer the service itself gives, for every mode, for domain-qualified user names, and for group-side ownership.

Today `HostProbe::IsWriteRestricted` builds a fresh `service::WriteRestriction` for every path and returns its `IsRestricted` answer. That rule, probably, resolves the owner and group names of the entry each time. A grid fill therefore repeats the same name-service reads row after row. I want to keep a short-lived cache of id-to-name answers inside the probe, valid for a couple of seconds and so no longer than one fill. The probe would then apply the same steps as the service's rule itself. It stats the entry, treats a link as never restricted, and compares the owner and group names with `service::UserShortName(user)`. It builds the status as 1 for owner and 2 for group, then hands the mode and status to `service::IsRestrictedMode`. That helper and `UserShortName` need to be reachable from the service's header. An unknown name falls back to the number, so unnamed owners still compare by number.

Because the rule now exists twice, the tests must pin down that both agree. In the mode table, each case should also check `WriteRestriction().IsRestricted` against the expected value, next to the probe's own answer. For group membership, I compare the service's answer on the group-side directory. I also add a case where the user owns the entry with the owner write bit set but is not in the group, as root on a 0755 directory with group daemon. That case must come out unrestricted, so that the owner and group bits are not mixed up.